Chart parts of a Word template are parsed with no limit on how deeply their elements nest, so a malformed or hostile template can make loading a chart slow or crash it. A chart whose XML nests deeper than any real document should fail to load, the same way an unreadable chart already does.

Right now DocxChart::load calls m_xml.setContent on the raw chart part. It gives up only when that parse fails or when series() comes back null. The main document and the package's dom() helper are getting the same treatment, so the chart part is the remaining unbounded parse. Wrapping every call site in its own depth check would be redundant. The cleaner route is the shared XmlNesting::SetContent with kDocumentDepth, which the other DOCX callers also use, so a single limit covers the whole template. A refused part has to take the existing failure path. That is, load returns false before m_workbookPart is resolved and before readBlockFromFormulas runs. The false flag for namespace processing is kept as it was.

A test should feed in a chart part nested past kDocumentDepth and expect load to return false. It should also load a normal chart and check that it still yields its series and its workbook relationship. Depth exactly at the limit is an edge worth checking, but which side of the limit is accepted depends on XmlNesting. I still need to look at that.